Several test files run past the project's line-length limit. Long calls, one-line static helpers and comma-packed enum lists are hard to read and make later edits noisy. These files should be formatted to the project style. Test behaviour must not change.

In the URL reader test, AtMostFiveRedirects sets up a redirect chain from /r0 to /r7 in a loop whose body sits on one very long line. The trailing comment on the "five hops" expectation is also not aligned with the comment on the next line. The same kind of overlong or crammed lines show up in the fault-injection suite, the list-and-selection fixture and the FirmwareServer Behaviour helpers. So this is a pass over all of them with the formatter, or by hand to its rules. No code semantics change.

I keep the loop as it is: no braces, just the body wrapped and the setBehaviour arguments lined up. The only other change there is aligning the two trailing comments. I don't refactor the chain into a helper, because the point is pure layout. The tests don't need anything new. They should still pass as before: reading /r2 gives Status::ok after five hops, and reading /r1 gives Status::failed at six.